When the work-area folders cannot be made at startup, the user gets a separate "Failed ...N..." message for each folder. That is cryptic, and under an unwritable root it means ten dialogs in a row. Instead, the user should get one message that names every folder that failed, gives the reason for each, and explains what cannot be kept as a result.

Right now CreateWorkAreaFolders walks the ten folders in order. On each failure it records the folder's place and sends "Failed ...N..." through the prompter with no icon. The number means nothing to a user, and when the root cannot be written every folder fails at once, so a useless dialog appears ten times. I'll keep the walk going past failures and keep the vector of failed places exactly as it is. What changes is that I read errno right after MakeFolderPath fails and append a line with the folder's path and a reason. EEXIST or ENOTDIR becomes "a file stands in its way"; anything else goes through SystemErrorText. After the loop, I send one warning, only if something failed, naming g_strDriveRoot and ending with what cannot be kept. The header comment has to be updated to describe this.

This test puts files where two folders should be, and four places fail. It should pin the exact message, with its \r\n separators, the trailing slash on each folder, and the closing sentence, and it should check that the other folders still get made. The permission test should expect a single message that contains every folder with "(Permission denied)". The binary test on standard error needs the new text as well.